Converting a session's TDateTime date into a calendar date is written out by hand in more than one place: the session digest and the date-and-time string builder each count whole days from 1899-12-30 themselves. Both should go through one shared conversion so they cannot drift apart.

Right now DigestSession fills digest.Date through a local helper, dateOf. It floors the TDateTime and adds that many days to 1899-12-30, and its comment says the session file reader keeps the values inside the calendar. The dateAndTime helper in another file repeats the same expression inline. Two copies of the epoch and rounding rule can drift apart, so I am switching both call sites to FloatToDate. That keeps one place that owns the conversion instead of a private helper per file. Before relying on it, I still need to check that FloatToDate floors the same way for negative and fractional values, because the old code used std::floor and not truncation.

Once dateOf is gone, the <cmath> include has no remaining user in this file as far as I can tell, so it goes too. dateAndTime still calls std::floor for the time fraction, so its file keeps its own math include. A test should pin down that a digest built from a session with a fractional date, such as a value with .75 past midnight, gets the same QDate as before. One case should sit before the epoch, with a negative value that has a fraction, where floor and truncation give different days.